The script thread class exposes everything on one flat surface: configuration such as command tables, trace sink, parent and settings callbacks sits beside result variables and running state. That makes the class hard to read and hard to change. The configuration calls should be grouped under one clear part of the thread, and callers, including the trace tests, should reach them there.

Today the trace tests call SetTrace directly on the thread, the same way other code calls SetCommandTables, SettingsChanged, SetOnSettingsChanged, Parent and CommandTables, and the way result writes go through SetIntVariable. The thread's header also defines the request, mode, lock, action and wait enums and the services struct inline. The aim is to split the class's surface so that setup and wiring sit behind Config(), and result variables behind Results(). The enums and services move out to their own header, which the thread header then includes, so callers keep seeing them.

The accessors are the choice here, not a forwarding wrapper for each old method: wrappers would keep the flat surface this work is meant to end. Every caller has to move over. That covers the test threads' constructors, the settings command, RestartThread, the engine frame and config tests, and these two trace tests. Where else SetTrace is called still needs a look. The trace output itself must not change, so the existing expectations on Lines(out) should stay as they are and pass.